Decoding in the command-line companion fails when the encoded file has a line break or spaces at its end, for example after an editor saves it or after "echo >>" appends to it. The companion then reports that the text is not encoded or the code is damaged. Such trailing blanks should be ignored when decoding, so these files decode normally. Separately, the codec library is meant to have no user interface, yet it still holds the window's Russian message texts, caption and icon. The codec should report only a result code. The companion's refusal messages must stay exactly as they are now.

Today the companion turns every refusal into text by calling `codec::rejectionFor(outcome).text`. It does this in two places: `encodeStreaming`, after `codec::checkInput` rejects the first piece, and `codeAndWrite`, after `applyCodec`. The `Rejection` struct also carries a caption and an `Icon`, which only matter to a message box. The plan is to remove `rejectionFor`, `Rejection` and `Icon` from the codec so that it returns only an `Outcome`. That means the companion has to word its refusals itself.

I'm adding a small local `rejectionMessage(codec::Outcome)` that returns the same UTF-8 texts. EmptyText and BadCodeLength get their own sentences. NotEncoded falls through to the "Текст не является закодированным…" text, and so does `Ok`, so the switch always returns something. The caption and icon are dropped, since a terminal has no use for them. I'm keeping the wording byte for byte, because scripts or users may match on it. The codec's rejection tests shrink to checking the outcome code, and the wording is tested with the window's forms. The companion's own tests should still check these exact texts.

For trailing blanks, the premise is that a correct encoding never contains a byte from 0 to 32. So anything in that range at the end must have come from outside, such as a final newline or "\r\n". Before decoding, `codeAndWrite` trims those bytes from the end, and only when the direction is Decode. Encoding keeps its input exactly, because a plain text can legitimately end in a newline; the `kText` used in the codec tests ends in "\r\n". I trim only the tail. Blanks at the start or in the middle still reach the codec and are refused as before. If the input is nothing but blanks, it trims to empty and the codec refuses it as EmptyText, which is the honest answer. The trim is done on a `std::string_view`, so nothing is copied.

Tests should show that a valid encoding followed by "\n", "\r\n" or several spaces decodes to the original text. An input of only blanks should get the empty-text message and leave the output untouched. An encoding with a stray blank inside should still be refused as not encoded. Each refusal should print the same message text as before.